The program's data folder is moving to a new place, and users of earlier builds will have their folder carried over. The global settings file, though, keeps each quick-load slot as an absolute path. After the move, those paths still point into the old folder, so the slots come up empty and users lose their assignments. The settings file should follow the data folder wherever it is now. Slot paths into the moved folder should point at the same presets in the new place, and paths to presets elsewhere should stay as they are. The browser remote's on/off switch and port should also be kept between runs.

Today the settings store builds its file path from PresetManager::getDataFolder() with "GlobalSave.xml" and "GlobalSave.unreadable.xml". PresetManager is handing its folder over to a DataFolder module, so I point the store straight at DataFolder::get(). That makes the store's file paths independent of the preset manager. The settings file keeps the quick-load slots as full paths under the quickLoadPresets element, and apply() only accepts a path that is absolute and exists as a file. Once the folder has moved, every slot that pointed into the old folder fails that check and is dropped without a word. That is the real loss for an upgrading user.

Doing the rewrite at load time would mean apply() has to know the old location and guess. Instead I give DataFolder's move step a callback that fits its AdjustMovedFiles shape: rewriteSlotPaths(folder, from, to). It runs once, right after the move. It reads GlobalSave.xml from the folder where the files now sit, and for each attribute on the slots element whose value is an absolute path lying below `from`, it substitutes `to` joined with the relative path. Everything else in the file stays as it is. I write back through AtomicFile only if something changed. That avoids rewriting a file that needs nothing, and a crash halfway through cannot leave a torn file.

Several edge cases come up. With no file there is nothing to do, so the callback returns true. If the file won't parse or the root tag is wrong, I also return true and leave it alone. The normal start then keeps it aside as the unreadable copy, as it does today, so the move step is not made to fail over it. If there is no slots element, it returns true. Empty or relative paths are skipped by the isAbsolutePath check. Paths outside `from` are untouched, since a user can put a preset anywhere. A false result means only that the write failed, so the caller can report it.

In the same pass I add the browser remote's switch and port. These go in through three optional hooks: isWebRemoteOn, getWebRemotePort and setWebRemote. save() writes a webRemote child only when isWebRemoteOn is set, with the port falling back to 0 if there is no getter. apply() reads the child back. A file from an earlier build has no such child, so setWebRemote gets called with on and port 0, which means the default port. The header comment and the hook docs need to say this. PresetManager also loses its own folder logic and now simply forwards to DataFolder::get().

The test should stand in for an earlier build's folder. It should hold factory presets, one user preset, a preset outside the folder, slots pointing at all three, and a non-default setting such as waitTime. It then runs moveFromEarlierPlace with rewriteSlotPaths, both as a plain rename and as a copy across file systems, and starts a fresh store afterwards. It should check that the store is not treated as a first run, that the setting survives, that factory and user slots resolve under the new Presets folder, and that the outside slot keeps its original path.